The serial link to the radio stands on its own: it is a plain object with its own signals and its own hook for opening the port on demand. Meanwhile the network link already works through the shared radio-link interface, and it uses a separate link clock. Because of this, the windows and the port owner are tied to the serial class and cannot treat the two transports alike. The serial link should become one transport behind the common link interface, with the same signals and operations, and both links should use the program's single clock for their alarms. Serial behaviour should stay as it is.

Today SerialLink derives straight from QObject. It declares isOpen, open, sendCommand, drainInput, inBufferCount, closeLink, flush and portDescription on its own, and it carries its own commEvent and problem signals. The network link already includes radio/radiolink.h, so that interface is there to join. Anything that wants a link's problem messages, or wants to drain input on commEvent, has to connect to SerialLink's signals by name. The port owner connects to SerialLink::problem, Form2 connects to SerialLink::commEvent, and PortLease::openAtLoad takes a SerialLink&. None of them could accept another transport.

I'll make SerialLink derive from RadioLink and mark those operations override. I'll drop its signal declarations so the ones on RadioLink are used, and have the constructor pass the parent to RadioLink. Callers then connect to RadioLink::problem and RadioLink::commEvent. The header comment should say that this is the serial transport of a window's link, not the link itself.

The open-on-demand hook is the part that does not belong in a transport. sendCommand calls m_openOnDemand when the port is closed, and PortOwner installs a lambda that calls activate(). That is owner policy: the main window's activation that some window systems never deliver. It sits inside a class whose comment says it knows no window. If I kept it, every other transport would need the same hook. So I'll remove setOpenOnDemand, the member and the call in sendCommand. The port owner will do the opening itself, through a sender it builds from the main link and itself, and PortOwner's destructor no longer has a hook to clear. The owner and the lease will address the link through a port-level type rather than SerialLink. The settings-to-port configuration that PortOwner does with its own configureFrom moves beside the transports, where each kind can be configured. I still need to check that every path that used to open on demand now goes through the owner's sender. A command sent straight to the serial link while the port is closed will now be refused with the closed reason, not quietly opened.

The stuck-line alarm changes from LinkClock::Alarm to Clock::Alarm, and the same goes for the network link and the probe. Clock gains alarmAfter, and the steady clock implements it with a single-shot QTimer tied to the context object. Cancelling still works by resetting the unique_ptr, which destroys the timer, so forgetStuckLine needs no change. One clock means tests that substitute a clock drive both waits and alarms through the same seam. Any fake that stood in for LinkClock has to move over.

Another edge case: the lambda in openAtLoad forwards a link's problem to the owner. The connection's context is the window, not the owner, so it can outlive the owner. I'll hold the owner in a QPointer and skip the emit once it is gone.

Tests should pin down several things. A stuck line is reported once per burst when a fake clock rings the alarm. A later write that finds everything gone starts afresh. A command on a closed SerialLink no longer opens the port by itself, while a command sent through the owner's path still activates and goes out. Problem and commEvent still reach the owner and Form2 through the interface signals, and Form2 still drains input when commEvent fires.